The test sources don't follow one consistent layout. In some files the project headers are not in sorted order. Long initializer lists and call arguments are hand-aligned under the opening parenthesis. Trailing comments have one space before the `//`, and split byte-string literals share a single line. Every edit or automatic reformat then produces noise that has nothing to do with the edit. I'd like the workspace, settings, main-window and CLI tests brought into the project's standard formatting. The goal is that a formatter run over them gives no further changes and later diffs show only real edits. Test behaviour must not change.

Right now the workspace test includes "storage/TextFile.h", "storage/UCryptFile.h" and "storage/UTools.h" before "TestFiles.h" and "common/SealedFile.h". That order isn't alphabetical. The long `WriteTextFile` call and the expected `QStringList` passed to `openSealed` are aligned under their opening parenthesis. Their rows are grouped by hand, each ini section starting on a new line. The anonymous namespace closes with a single space before `// namespace`. The comments trailing the `cases[]` table in `FirstPageIsAChainOfNeighbourComparisons` also have one space. Nothing here is wrong in behaviour. It's layout that a formatter would rewrite on the next pass.

The cause is that these files were laid out by hand, not by the formatter's rules. The rules this layout matches are: includes sorted within a block, a continuation indent rather than alignment after an open bracket, bin-packed arguments filling the column limit, and two spaces before trailing comments. The same drift exists in the settings, main-window and CLI tests, so they need the same treatment in the same pass. Otherwise the inconsistency just moves around.

I could hand-edit only the worst lines, or switch the formatter off around the ini tables so their section-per-line grouping survives. That grouping does read nicely. But guarded regions pile up, and the aim is that running the formatter is a no-op. So I'll accept the formatter's output as it is, even where it joins `"[device_1]"` onto the same line as the options keys. One thing shows up in the main-window test: split literals like `"\xFF\xFE" "W\0" ...` and `"B\xC4" "1\t..."` end up one piece per line. That is ugly but harmless, and the split itself must stay. `"\xC4" "1"` is split on purpose so the hex escape doesn't swallow the following digit. The same holds for `"\0" "1"`. Merging those literals would change the bytes.

Edge cases to watch. First, moving "TestFiles.h" and "common/SealedFile.h" ahead of the storage headers must not break compilation, which means none of these headers may depend on being included after another. That probably holds but needs a build to confirm. Second, comments such as `// empty password: dropped` and `// beyond nrof_hosts` in the settings test must stay attached to the elements they describe after rewrapping. The formatter puts them right after `"password="` and `"password=p6"`, which keeps them meaningful. Third, the element order in every string list must stay exactly the same, because `openSealed` comparisons are order-sensitive.

Nothing outside the tests needs to change. The project's formatter configuration probably already encodes these rules, and I should check that before reformatting. If it does, the reformat follows from running the formatter over these files.

No new test is needed, since this is whitespace and include order only. What pins it down is that the existing workspace, settings, main-window and CLI tests all still build and pass unchanged. Running the formatter over the touched files afterwards should produce no further modifications.